The HTTP server leaks memory when the library refuses a request line while parsing its arguments. The per-request state created when the request starts is then never freed, because the library never reports that request as completed. Under malformed traffic this grows without bound. Every request's state should be released exactly once, either when the request ends or when its connection closes.

Right now each request gets a TExchange when its first line arrives. In that step we tighten the link's deadline and add the link to heads. The exchange is freed in the completion callback. That callback resets the link's deadline to WaitingDeadline and updates inFlight. The connection-close path erases the link from links and heads and deletes the TLink. When the library rejects a request line while splitting out its arguments, it apparently never calls completion for that request, so the exchange is orphaned. The close path has nothing pointing to it.

The fix is to have each TLink remember its current exchange. I'll give TLink an exchange pointer, set it under linksMutex when the exchange is attached and clear it in completion. On close, I delete whatever is still there. Holding the pointer on the link fits better than keeping a separate set, because the link already shares the connection's lifetime. It also needs a forward declaration of TExchange. Clearing the pointer in completion is what prevents a double free. This only works if completion always runs before close for requests that do finish, and that ordering is worth checking. A test should send a malformed request line, close the connection, and show that nothing leaks, while normal and keep-alive requests still free exactly once.